The tests and the failure-reason code treat pipeline stage codes as plain integers. Reports are compared against bare enumerators that quietly turn into numbers, and failure reports are built from literal numbers such as 1004, 1006 and 2004. Nothing stops a wrong number from being passed as a stage, and a reader has to know which number means which stage. I want stage codes to be a distinct type that does not silently mix with integers. Wherever a numeric code is really needed, such as recorded reports or trace output, the conversion should be explicit. The test expectations should say which stage they mean rather than which number.

Today the no-thread tests for the package runner and the uninstaller compare the recorder's reports against lists built from bare stage enumerators. Examples are IST_CODE_FAIL with a value of 2.0, and the START, PROGRESS, FAIL sequence when no standard-error reader can be made. The check of the last recorded code against IST_CODE_SUCCESS works the same way. These comparisons only compile because the enumerators convert implicitly to the integer code that a Report holds. Elsewhere, PipelineReport values are built from raw numbers like 2004 and 1006, so a typo in a stage number would go unnoticed.

I am making StageCode a type that no longer converts implicitly. Once I do, every place that relies on the implicit conversion has to say what it means. The recorder still stores numeric codes, because that is what the sink receives. So rather than changing Report to hold a StageCode, I convert the expected values explicitly with CodeNumber(StageCode::...). That keeps the recorder's data and its comparison unchanged and makes the number-versus-stage boundary visible. In this file I qualify the enumerators as StageCode::IST_CODE_FAIL, StageCode::UNIST_CODE_FAIL and so on, so the code reads the same whether or not an unqualified form still resolves somewhere else.

The same tightening reaches other places that need a look. The failure-reason tests should build PipelineReport from StageCode::DL_CODE_FAIL, DL_CODE_MESSAGE and IST_CODE_FAIL instead of 1004, 1006 and 2004. The main window flow test passes shown.code to SCOPED_TRACE, which probably needs an explicit CodeNumber now that the implicit conversion is gone. Any other streaming or arithmetic on stage codes should fail to compile rather than silently change meaning, so I will let the build find them.

The tests themselves should pin down the same behaviour as before. When thread creation is refused, the runner reports a single IST_CODE_FAIL with 2.0 before Start returns, on the calling thread. A later Start runs through to IST_CODE_SUCCESS. Without a stderr reader, the sequence is START, PROGRESS, FAIL with 2.0, and the marker file never appears. The uninstaller reports UNIST_CODE_FAIL with 2.0. Only the way the expected codes are written changes, not the values compared.